The watcher tests stand up a whole fake application, with its state, config and core, only to hand the watcher an engine port through the app's adapter. That ties the watcher tests to app internals they don't care about. They should depend only on the engine port the watcher actually uses. A small fake port would record emitted events, activity and session state for the tests to check. This keeps the tests focused and lets the app side change without breaking them.

Right now the shared watcher test header includes the fake app header. Its retire helper takes a shared FakeApp, stops its runtime, and parks it in a static vector under a mutex. It parks it rather than destroying it because the shared transfer driver may still be handing a last answer into that runtime after the asking task ends. The fixtures build a FakeApp from an AppConfig and a workflow list. They reach the workflows through the app's state, and they wrap the app with make_engine_port before calling start_watching. The watcher only needs a port, so the app layer is pure baggage here.

I'll point the header at the fake engine port instead and retarget retire to take a shared FakeEnginePort. It keeps the same stop-then-keep-forever behaviour, since the runtime-lifetime reason still holds. I'll only rename things and reword the comment; the null check stays. The fixtures that used FakeApp must change with it. They build the port from a Session, keep their own guarded workflow list, and pass the port straight to start_watching. Their calls to wait_until_released and wait_for_event are probably fine with the new type, but I should check that wait_until_released accepts it. The existing tests, such as waiting for "processing-finished" events, should pass unchanged in meaning. That shows the fake port reports events the same way the app did.